The run options (tail, prior, criteria, iterations) are accepted in three places: the main command line, the toolkit subcommands, and the JSON input file's "options" block. Each place checks the words with its own code, so what is accepted and how the error names the allowed values can drift apart. I want one set of rules so the same words pass or fail everywhere, with each front end keeping its own message style. The command line lists bare words; the input file quotes them. Iterations must be a whole number from 21 to 100000000.

Right now the toolkit parser in Parse_toolkit_arguments compares --tail, --prior and --criteria against hand-written literals such as "two or one" and "calibrated or jeffreys", and calls Parse_iterations for --iterations. The main parser in cli_args has its own Choose template over an initializer_list that matches on Words(option).Key, plus its own Bad_value. The request reader that turns a JSON document into a tAnalysis_request probably has a third version for the "options" block. On top of that, the same Trim helper is copied into the request reader and the toolkit parser, and the analysis words are kept twice: Kind_word in the reader and Kind_of in the toolkit.

The cause is that no one owns the mapping from a word to an option value. The toolkit's literals already have to agree with Words(option).Key by hand; "jeffreys" maps to tPrior::Standard, which is an easy mapping to get wrong in a second copy. I'll add a single Set_run_option(options, key, text, quote, allowed) next to Parse_iterations. It returns whether the word was accepted and, on failure, fills allowed with the permitted values wrapped in the caller's quote. The command line passes an empty quote and wraps the result with Bad_value, giving "invalid value 'both' for --tail (expected two or one)". The file reader passes "\"" and builds "\"tail\" must be \"two\" or \"one\".". I prefer this over moving the cli_args Choose into a shared header: the front ends differ only in quoting and wording, so the list of allowed values should come from one place that the keys already define. Each option has exactly two choices, so Choose can take a first and a second option and build "first or second" itself.

For edge cases: matching stays exact, so "One" and an empty criteria value are refused. Iterations go through Parse_iterations, so "20", "0x100" and "1e3" fail with "a whole number from 21 to 100000000", and the message uses kMin_iterations and kMax_iterations rather than repeated digits.

Around this, Bad_value in cli_args moves out of the anonymous namespace so the toolkit parser can reuse it instead of keeping a copy. The toolkit's four branches collapse into one fallback that calls Set_run_option. Trim becomes a shared Trim_blanks. The analysis word now lives in Analysis_word, and Analysis_of returns an optional that the toolkit defaults to Udt. Split_lines becomes Split_notes and moves out of cli_args, so I still need to check every caller and include.

The test should run one table of key and word pairs through Set_run_option with the double quote, checking both the result and the exact allowed text. It should then confirm that accepted words set One, Standard, Combined and 100000000, and compare the two command-line messages with the input file's message for bad words. It should also round-trip Analysis_word through Analysis_of, show that "Deficit" is refused, and check that Trim_blanks strips spaces and tabs only at the ends.